The recording thread's error messages ("Unable to create file …", "Unable to write to file … The recording was paused.") are built as finished English strings, so the console can never show them translated. Messages the recording thread hands to the console should stay translatable, with the file path still inserted, like other prompts in the program.

Today RecordingThread::run builds its messages with a local helper, formatted. It sizes a buffer from the pattern and the path, fills it with snprintf and a %s pattern, and posts the result to RecordingState as a std::string. Once a message is a plain string, the console's prompter has nothing left to translate. RecordingState now keeps its messages as PromptText and its error patterns use %1. So the thread should post PromptText(kCreateErrorText).arg(target) and PromptText(kWriteErrorText).arg(currentTarget), and the helper goes away. I could keep the std::string overload of postMessage and go on formatting, but that defeats translation.

The path substituted into the pattern is user data and should probably go in as-is, not be looked up for translation. A test should pin that takeEnglishMessages returns "Unable to create file <path>." and the write-error text with the exact path. It should also check that the console's showThreadMessages still gets one message per failure, oldest first.